GenerateChargeSlipFormat calls the charge-slip stored procedure directly through the program's connection and reads the recordset itself. The database access for charge-slip formatting should live with the other charge rules. The function can then keep only its job of storing the slip in ChargeSlipState, and the lookup can be reused and tested on its own.

Right now GenerateChargeSlipFormat calls Clinical_Area..spGenerateChargeSlipFormat with the department code and slip class. If the recordset is not empty, it copies the ChargeSlip column into ChargeSlipState::BirChargeSlip. If it is empty, it leaves the state untouched. That mixes raw database access into a function whose real job is updating program state. Similar calls elsewhere are being moved into rule helpers, so I want this one to use the charge rules' ChargeSlipFormat, which takes a db::Connection and returns an optional QString.

The behaviour has to stay exactly the same. An empty result must still leave BirChargeSlip unchanged, not blank it, and the optional return keeps that case distinct. The file then no longer needs the Connection and Recordset headers directly, only ChargePosting.h. ReserveServerSlip and the rest of the file still need a look to see whether they depend on those includes. A test should pin down both cases: an empty recordset leaves the prior state as it was, and a present row sets BirChargeSlip to its ChargeSlip text.